The registry tests fork child processes in two different ways. One is a helper that only runs one child at a time and takes a separate setup callback. The other is a hand-written fork-and-wait loop in the concurrent-writers test, which repeats the helper's work less carefully. Neither notices when fork fails.

The type-mismatch test is also too loose. It passes if the message names any of the three values, so a message naming the wrong value still passes.

I want one way to start and reap children, used everywhere, and a mismatch test that checks each row names its own value in its own key.

Today `RunInChild` forks, runs an optional `ASetUpChild` and then the body, and waits for the child before returning. Because it waits, it cannot run two children at the same time. That is why `TwoProcessesWritingAtOnceLoseNothing` has its own copy of fork, try/catch and `_exit`. That copy does not flush stdio before exiting and uses a separate exit-status check. Neither path checks `fork()` for a negative return. On failure, `RunInChild` would fall through to `waitpid(-1, ...)` and wait on an unrelated child or report nonsense. The writers loop would push -1 into its list of children.

I plan to split the helper in two. `StartChild` forks and returns the pid to the parent. It throws `std::runtime_error` when `fork` fails. In the child it runs the body inside a try block, flushes, and exits with the body's code. `WaitChild` reaps one pid and turns the status into an exit code, or 128 plus the signal number. With the split, the writers test can start both children first and wait on them afterwards. Its loop then reduces to `EXPECT_EQ(WaitChild(Pid), 0)`, and it flushes before exit like the other caller.

I will drop the setup callback. Its only user is the read-only test, which switches to nobody. That callback called `_exit(97)` itself, which is easy to miss. I would rather put the privilege drop at the top of the body and `return 97` from there. Starting from root, the sequence is still setgroups, then setresgid, then setresuid, and the code still means "could not become nobody". The default exit code becomes 98, the code for an exception, and the separate 99 goes away. The `catch (const ERegistryException&)` in that body currently holds a `Check(true)`. That does nothing useful, because passing checks presumably never set `FirstFailed`, so the catch can be empty.

In `ReadingAnotherTypeRaisesNamingTheValue`, each row holds only a label and a closure with the value name baked in. The assertion therefore accepts any of `'Automatic'`, `'Path'` or `'Missing'`, and checks the key path separately. I will make each row a tuple of label, value name and a reader that takes the name. The loop passes the name in and expects the exact text `'<name>' in HKEY_CURRENT_USER\Software\Vantry`. This ties each error to the value that was actually read and checks the wording that joins the two parts. I need to confirm that `ERegistryException`'s message really uses this "in" phrasing for all four failure kinds: wrong type on integer, bool and string reads, and a missing value. If one path words it differently, the test will expose it, and that is the point.

There are some housekeeping changes. `<sys/stat.h>` and `<sstream>` appear unused, so I will remove them. `<stdexcept>` is needed for the throw and `<tuple>` for the rows. In the writers, the key name becomes `Prefix + std::to_string(I)`, which is a char plus a std::string and yields the same names as before. The writers' stderr tag changes from "writer a:" to the generic "child:". That is fine for diagnostics.

The tests should then pin down three things. Each mismatch row names its own value in the full key path. The read-only child exits 0, with 97 and 98 kept as distinct diagnostics. Both concurrent writers exit 0 after being started together behind the gate, and no key is lost. The gate pipe handling is unchanged: each child closes the write end and blocks on read, and the parent closes both ends after starting both children.